A screen reader walking the dice area hears the dice out of order, with die 2 before die 1. They should be read as they lie on screen, die 1 through die 5 from left to right, and then the Quintaro banner. Otherwise the positions a player hears do not match the board.

The dice-area test currently pins the order "Die 2, Die 1, Die 3, Die 4, Die 5, Quintaro" for the children of Panel1. It expects the Grouping role, the banner as child 5 with the StaticText role, and no "Held" labels. The swap of the first two dice probably comes from the order of Panel1's children rather than from anything deliberate. Whether widget creation order or the old dice hookup (announceDice) disturbs that order still needs a look. I would rather fix that order at its source than sort the accessible children by geometry inside the accessibility layer. Sorting would hide the cause and would need updating whenever the layout moves.

This comes alongside moving the spoken messages into a narrator. Hold and release messages, the empty-score hint, menus and the dice settling after a spin all go through it. The dice are only described once every turning die has stopped. The test should expect Die 1 to Die 5 in order, then "Quintaro". It should still check that the banner is child 5 and that no Held labels appear.